The memory record holds all-zero frame sizes until `init()` runs, so any allocation made before initialisation gets zero-sized series frames and the next-frame size never grows. The allocator should be usable from program start, with sensible frame sizes and empty frame lists, and `init()` should still reset it to the same state. The frame-size growth step should also compile without a narrowing warning.

Today `Record` has no member initialisers, and the global is defined as `Record record{}`, so before `init()` every field is zero. In `alloc_series_frame`, `size` then starts at 0, and `size < record.max_frame_size` is false because both are 0, so `next_frame_size` stays 0 and every frame gets no payload. `init()` only avoids this by doing `record = Record{}` and then copying `default_frame_size` and `max_frame_size` in by hand. I will give each field its default in the struct itself, using `memory::default_frame_size` and `memory::max_frame_size`. Then a default-constructed `Record` is already correct, the global can be a plain `Record record;`, and the hand assignments in `init()` go away because `Record{}` now restores the same defaults. Resetting in two places invites drift, so keeping one source of truth is better.

One edge case: the interior-pointer table is still null with capacity 0 before `init()`, so whatever code grows that table needs a look to check it copes with that. Whether the global is constant-initialised depends on those constants being constexpr, which is probably the case. In the growth step, `std::min` over `uint64_t` is narrowed back to `uint32_t`; the value is capped at `max_frame_size`, so an explicit `static_cast` is sound. Tests should check that the record holds the defaults before `init()`, that a frame allocated before `init()` has a non-zero size, and that the size doubles but never exceeds the maximum.